The highscore window still behaves unlike the program's other dialogs. It is a free-floating window that centres and shows itself, deletes itself on close, and calls back into the main window through a separate link to hand back control. That makes it awkward to place and test. Names from "score.sre" or typed by players can also be read as markup instead of shown as typed. It should act like the other game dialogs: the main window decides when and how it appears, closing it saves the table, and a player who reaches a place but gives no name leaves the table open beside a usable main window.

Today `HighscoreWindow` is a plain `QWidget` with window flags and `WA_DeleteOnClose`. It holds references to `GameState` and `MainWindowLink`. `open()` constructs it and runs `runOpening()`. On failure it calls `finish()` and `deleteLater()` and returns nullptr. Otherwise it centres itself on the primary screen and shows itself. `closeEvent` leads into `finish()`, which saves and hands activation back to the main window once, guarded by `m_finished`. The window reads `Spiel` and `PunkteInList` straight from the game state and clears `Spiel` itself. The header's contract even has to warn callers to disable the main window first and not pass it as parent. That is the tangle I want gone.

The main window is dropping `MainWindowLink` and holding dialogs by pointer. So I make `HighscoreWindow` a `GameDialog` like the other forms. `open()` takes a `Game&`, a folder, the dialog services and a required parent. It returns the window unshown, and the main window decides how to show it and what follows. Whether the game wants an entry is now the game's question, asked inside `offer(game)`. I keep only what the window itself needs: `m_resultText` for Label7 (empty before the first game) and `m_added`, the entry this window put into the table. Saving moves into an override of `done(int)`. Every way of closing a dialog runs through it, so I no longer need a `closeEvent` override or a once-only flag.

A result can reach a place and the player can cancel the name prompt. The main window has to know that, because in that case the table stays open while the main window is usable again. `nameCancelled()` reports it instead of the window re-enabling anything itself. Overriding `closeEvent` on a dialog would also miss `accept`/`reject` paths, so it is not an option.

The labels matter too. `makeLabel` currently passes the text to the `QLabel` constructor, which leaves auto-detected rich text on. A stored or typed name that looks like HTML would then render as markup. I set `Qt::PlainText` before setting the text. This applies to every label built this way, names and scores included. The twips helper moves to a shared `twipsRect`.

On the unreadable path, `open()` saves and then deletes the window right away, since it was never shown. A `deleteLater` is pointless there. The doc now says only that the player was told and the table was saved anew. `failOpening(error, fileExists)` becomes `reportUnreadable(error)`, and `m_backupBeforeSave` goes. Whether the old file is still kept as "score.sre.bak" before the rewrite needs a look in the save path so I do not lose that silently. At close, `save()` probably merges `m_added` into the table as the file holds it then, rather than writing back a stale copy. That is why I store the entry and drop `shownTable()`.

Elsewhere, the main window needs to call the new `open`, show the result itself and react to `nameCancelled()`. It also needs to stop implementing the link, and the other dialogs move the same way. Tests should pin down several things. `open` returns an unshown window. It returns null and rewrites the file when "score.sre" is unreadable. A name such as "<b>x</b>" appears literally in NameNN. Closing through `done` writes the added entry. And `nameCancelled()` is true only when a place was reached and the name prompt was cancelled.